Several UI tests set up a simulated controller whose engine holds one rpm and throttle. Each builds that configuration by hand, field by field, and one test file keeps its own private helper for it. Every test should be able to set up such an engine in one line, the same way everywhere, so the setup cannot drift between tests.

In the editing tests, toolsStepTheLiveCellOrTheWholeMap and autotuneChangesTheMapOnScreen each build a morvek::sim::ControllerConfig by hand before passing it to AppFixture. Each sets scenario.kind to kSteady and fills in steady_rpm and steady_tps_percent, the first with 3000 and 20, the second with 4000 and 30. Another test file already has the same three assignments wrapped in a Steady(rpm, throttle) function, but it sits in an anonymous namespace, so nothing else can use it. That duplication is the whole problem: a new scenario field or a change in how a steady engine is set up would need edits in several places.

I'm moving the helper into the test-support header next to AppFixture and ScriptedPrompts, as an inline function in morvek::testing. The other file then picks it up with a using-declaration, and these two tests call it directly with the same rpm and throttle values as before. I'm keeping it a plain free function that returns the config rather than making it an AppFixture constructor overload, because callers still pass the config through the existing third constructor argument. Behaviour should stay identical. The existing assertions, such as rpm / 100 == 30 after 120 ticks, still pin the setup down, so no new test is needed. I should still check for any other hand-built steady configs elsewhere.